During a long send, the main window freezes: it stops painting until the model call returns. The wait window shows only its fixed text, so the user cannot tell which batch or consultation the send has reached. The model should be able to run while the window keeps painting. The wait window should also show the current step of the work, such as "Lote 1 de 2: consulta 3".

Today the Qt implementation of the user interface assumes every call arrives on the GUI thread. Modal just brackets the dialog with InicioModal and FimModal. Aguarde opens or closes the wait window directly, and MostrarXML hands the file straight to the main window. Once Encaminhar runs the model on a worker thread, any of these calls could touch widgets from the wrong thread. So every entry point has to go through one helper that carries the call onto the GUI thread and blocks the worker until it returns. Wrapping Modal's body in that helper covers all the dialogs at once. Aguarde's current body moves into a private MostrarAguarde that the helper calls.

When the call comes from the worker, the window first has to Espelhar, so a dialog appears over widgets that match the model's state. That is safe because the model stands still until the call returns. A call made on the GUI thread must not mirror. I check which thread I am on before dispatching, not inside the lambda. A new Progresso override forwards the step text to the wait window, and only while that window is open. Tests should cover a call made from the worker and one made from the GUI thread, and check that Progresso does nothing when no wait window is open.